Leftovers from autostart entries and systemd user units, which are login items whose program is gone, come out in the catalog as ordinary app leftovers. Only macOS launch agents get the "Starts a program that's gone" wording today. The Linux kinds should read the same way, so users can tell what they are removing and where it lives.

Right now Catalog::leftoverDetail checks only for Kind::launchAgent. For that kind it returns a fixed string ending "in LaunchAgents". Any other kind falls through to the AppImage/Flatpak/snap chain. The new kinds, autostartEntry and userUnit, would miss the launch-agent case there, even though they are the same thing to the user: a login item pointing at a missing program. The hardcoded "LaunchAgents" is also wrong for them. Their files sit in autostart or systemd user directories.

LeftoverInfo is gaining isLoginItem(), and the name and facts code are moving to it, while the explanation code lists the three kinds as cases in its switch. I'll use it here too, so the three kinds can't drift apart. I'll build the location from the item's places with joined(..., ", ") instead of a fixed folder name. That means a launch agent now shows its real places rather than the literal "LaunchAgents". Probably that matches what the scanner fills in, but it's worth a look. Tests should cover all three kinds, including an entry with several places.